Saving a preset whose property names or values contain unusual bytes, such as control characters or bytes that are not valid UTF-8, can produce XML that fails to load again. Written element names, attributes and text should read back exactly as they were saved.

WriteElement turns every std::string (element name, attribute keys and values, text) into a QString with QString::fromStdString. That treats the bytes as UTF-8. Invalid sequences are probably replaced without notice, and control characters are handed straight to QXmlStreamWriter. The result either fails to parse, raising XmlException on load, or comes back different. The plugin_load fuzz target is where this is checked: a controls' preset must read back the same. Patching each call site with its own escaping would spread the rule across three places. So I route all four conversions through XmlString(...).ToQString(). That keeps one encoding rule that the reading side can probably share, though I still need to check that it matches how XmlDocument decodes. The existing carriage-return handling stays. It still splits the converted text on '\r' and writes "#13" references.

The fuzz target should pin this down. It catches XmlException around the read-back, prints the property names with non-printable bytes shown as \x escapes, and dumps the serialized preset. It then checks three things: a copy was built, the copy's PropertyNames() equals the original's, and re-serializing the copy reproduces the first string exactly. Names containing bytes below 0x20, 0x7F and above, and invalid UTF-8 are the cases to cover.